Loading a vocabulary from the FTP server leaves the row panel of the status bar empty and the grids show no row cursor, unlike after an ordinary open. Saving to the server lets the scratch file's writer put text into the status bar. If the upload is cancelled, refused or fails, panel 2 keeps whatever it said before, such as an older download message. The status bar should always reflect what actually happened.

In VomFTPServerffnen1Click I currently clear status panel 1 with an empty string after TakeBoxes. The learner therefore sees no row information, and the grids give no hint of the current row. I'll call ShowRowStatus there instead. At the end of TakeBoxes, after ApplyViewSettings, I'll call ShowCursor on every grid in grids_ so the grids mark the row that the status line names. Putting this in TakeBoxes, rather than in the click handler alone, means any other path that takes boxes from a read document gets the same behaviour. I still need to check whether ShowCursor has side effects on grids that have no rows.

In AufFTPServerspeichern1Click, WriteVocabFile currently gets the full FileEnv(). That lets the writer report into the status bar as if a real document had been saved. Panel 0 is then overwritten afterwards, but other panels may keep the scratch text. I'll pass a VokFileEnv that carries only services_.dialogs, with the other members null, so an error box can still appear but nothing else does. Panel 2 is currently set only when showFtpDialog_ returns true. I'll set it in both cases: to UploadedStatusText on success, and otherwise to a new shared constant, "Datei nicht hochgeladen", declared next to the other transfer texts. The document's modified state is left alone. A test should pin down panel 2 after both outcomes and check that the scratch path never appears in the status bar.